Today a report exported to a file can be written straight over one of the data directory's own databases, such as main.mdb, a yyyy-mm.mdb month file, or one of their journals. Doing so destroys the archive or the configuration. The report command should refuse such a target before it does anything, and tell the user to pick another file.

At present RunReport opens the session, builds the table and only then hands o.output to ExportTableToFile. That function creates or overwrites whatever path it is given. Nothing stops the path from naming main.mdb or a month file in the data directory, so the export can truncate the archive that was just read. The export module is gaining a CheckExportTarget that takes the data directory. ExportTableToFile now also needs the data directory, so I pass bundle.DataDir() to it. That keeps a last check at open time, in case the path changes between the check and the open.

In RunReport I want the refusal to happen early, right after the options are parsed and before s.Open. That way a bad target fails with kExitFailure and nothing has been opened or built. I take the directory from s.Options().dataDir, because the bundle does not exist yet at that point. The `error` string moves up so both calls can share it. The stdout path stays as it is. Tests should cover every spelling of a refused target: relative paths, "." and "..", symlinks including a dangling one, hard links, case variants and journal suffixes. They should also check that ordinary names in or next to the data directory are still written normally.